The caret does not step over noncharacters (U+FFFE, U+FFFF, U+FDD0 to U+FDEF) in one keystroke. The widget takes each byte of such a character for a character of its own. Left and Right therefore stop inside it, and Backspace or Delete remove only part of it, leaving broken bytes in the text. The caret should move one whole character per key press, as it already does for ordinary text, and deletion should take the whole character. Reported offsets and column must stay on character edges. Surrogate pairs must keep working the same way.

The control already counts UTF-16 units itself, in `utf16Units`, because the widget cannot be trusted to. As that helper's comment says, the widget treats every byte of a noncharacter as a character. That counting covers offsets we compute, but caret movement and key-driven deletion are still done by the widget. So a three-byte U+FFFF takes three Right presses to pass. In between, the caret sits on a byte position that maps to no character edge. Backspace just behind U+FDD0 strips one byte of it.

I could intercept Left, Right, Backspace and Delete and reimplement each movement. That would duplicate the widget's key handling for every modifier combination, Shift selection included. Instead I'll let the widget act and then correct the result. If a caret or selection end lands inside a character, it moves to that character's edge in the direction it was travelling. To know the direction, I record the caret from before the key in `m_caretBeforeKey`. The correction, `keepCaretOnCharacters`, runs from `flushChange` after `repairIndex`, so the index is up to date when it does. Pure caret moves change no text, so I still need to check that key handling reaches this correction for them too. Backspace needs separate care, because snapping after a one-byte deletion is too late. `selectNoncharacterBefore` selects the whole noncharacter before the caret first, so the deletion removes all of it. For Delete, snapping is not enough either, so I also need to make sure it removes the whole character after the caret. While here, I'll rename `utf16Units` to `unitsOfUtf8` and update its callers in `unitsBetween`, `marksOf` and `moveMarks`.

Edge cases: a noncharacter at the very end of the text, adjacent noncharacters of different kinds, and a noncharacter right after an ASCII letter where the caret starts. Surrogate pairs count as two units. Right over a run of emoji must land at 2 and then 4, and Backspace after the second pair must remove exactly that pair. The new correction must not change how those already behave.

For the test, `pressKeys` needs a Right key. I'll map ']' to it, next to the existing '^' for Left. The test is data-driven: a starting text, a caret position, a key string, the expected caret after each key, and the final text. It uses "a", U+FFFF, U+FDD0, "b", U+FFFE. Right from 0 must visit 1 through 5 and Left from 5 must come back down. Backspace at 3 must leave "a", U+FFFF, "b", U+FFFE. Delete at 1 must remove U+FFFF. Right and Backspace also run on a pair of emoji followed by "x". After every key I compare `CaretOffset` and also `CaretX`, which should be the offset plus one on this single line. That way a caret left on a byte inside a character shows up at once, not only in the final text.